The regional mapping sources do not follow the project's formatting style. Include lists are out of alphabetical order: region_levels.h sits above contours.h, for example. Several calls and conditions also run past the line width the rest of the code keeps to, such as the Normalize and BuildDistanceMap calls, the MsgBox question in FetchMask, and the progress checks in ApplyMask. This makes diffs noisy and review harder, and it would fail any automated format check. The wanted outcome is that this file matches the formatter's style, with no change in behaviour.

The file already works. NormalizePicture hands the picture, the optional distance map, a throttled progress callback, the interpolation settings and the region list to Normalize. MapRegions builds the distance map with a throttled callback. FetchMask asks the user through MsgBox whether to accept a mask with many colours. ApplyMask reports progress once per pass in each of its two loops and returns RunOutcome::Stopped when a report coincides with a stop request. None of that logic needs to change. What is wrong is layout. The include block is not sorted: region_levels.h comes before contours.h. Several statements are written as one long line, or are split in places the formatter would not choose.

I want the file to look exactly as the project's formatter would leave it. Then a format check stays clean and later edits do not drag unrelated whitespace into review. Running the formatter over the file, rather than fixing lines by hand, gives me breaks that match what the tool will demand next time. I am not rewording anything or pulling long argument lists into local variables. The ThrottleProgress call could become a named local in both NormalizePicture and MapRegions, but that is a code change dressed as formatting, and it risks changing when the temporary is built.

The include move is the one step that is more than whitespace. Moving region_levels.h below normalize.h means any header that silently relied on region_levels.h being included first would now fail to compile. The same applies the other way round. The build tells me at once if that happens, and the fix would belong in the header itself, not in keeping the old order.

For the wrapped statements I check that only line breaks move. The argument order to Normalize stays picture, map, progress, Interpolation(), LinPol, -1, radius, Regions. BuildDistanceMap keeps MaskLayer, DistanceMap, radius, progress, Regions. MsgBox keeps its title, question, two-button list and MsgSound::Question. The two progress checks in ApplyMask become an if with its return on the next line, without braces. The return still binds to the same if, so stop handling is untouched. I have to make sure nothing else slips into the body of that if.

The same pass probably touches other files so the whole tree agrees. That includes the UserInteraction::MsgBox declaration and its test override, the method's option table, the benchmark program and the regression test helpers. Those should also change only in whitespace and include order. In the test file the switch in PictureOf puts each return on its own line below its case label, and the reordered standard headers need the same compile check. One existing line in the benchmark stays long even after formatting. Presumably the formatter will not break it, so I leave it rather than hand-editing it.

Testing is mostly confirming that nothing moved. The project has to build cleanly, and the existing regression tests, including the recorded hash tables, must give the same results as before. Running the formatter again over the file should produce no further edits. That proves the file is stable under the tool and guards against drift.